Every decision that exposes experiment events currently writes the full JSON document and the compact text for each event as soon as the decision is made, even though most callers never read them. A request carrying a very large value also makes each document reserve several times that value's size while it is written. The events should instead be fixed at decision time (timestamp, UUIDs and the request facts they report) and written only when asked for. The output bytes must stay exactly as today, match the golden files, be the same on every read and every copy, and not depend on the request context still being alive.

Right now `serialize_events` and `serialize_events_with` both go through the `encode` template. It checks `timestamps_fit`, then encodes each event straight away: the first document is written in full, the later ones reuse its stamp, context and tail slices through `SharedParts`, and each event also gets its `compact_text` into `event_data`. So every decision with events pays for all the formatting up front and holds every finished string, whether or not anyone reads them. Event UUIDs come one at a time from `try_random_uuid_v4`, turned into text through a buffer that `encode` has to copy before the next call.

What I want is a result that holds only what the output depends on: the timestamp, the records, the batch UUID followed by one UUID per event, and the request facts the documents carry. I'll keep that in one immutable batch behind a `shared_ptr`, so copying a result is cheap and threads can read it at the same time without locking. The document builder becomes a const method that rebuilds the same bytes on each call. The string-slicing reuse across events stays as it is, so each read writes the stamp, context and tail only once. Texts are also built on demand from the records.

The context is the hard part. I can't hold a reference to it, because the caller's context may be gone before anyone reads the documents. Copying the whole `Context` would drag along `other_fields`, which can be large and which no document uses. So I'll copy only the members listed in `kEventOrder`, with a fold over an index sequence using `member_of`. The copy then holds exactly the fields the writer reads and nothing more.

Ordering and edge cases: `timestamps_fit` must still run before anything is kept, so a failing batch returns only the error. An empty event list returns an empty result without touching the clock or the random source. `serialize_events` should therefore only call `now_millis` when there are events. When no UUIDs are given, I'll size the UUID vector to one plus the event count and fill all of its bytes with a single `try_random_uuids_v4` call, since `Uuid` is a byte array. A failure still maps to `kRandomSourceUnavailable`. `serialize_events_with` keeps its count-mismatch message and puts the batch UUID in front of the event UUIDs. This means `EventStamp` now holds `Uuid` values, not strings, so the tests that build stamps need `parse_uuid`.

Separately, `json_string_room` reserves for the worst case, which the comment describes as six bytes for every byte. For a text of several megabytes that means reserving and touching far more memory than the result needs. Below a threshold of 4096 bytes the estimate is cheap and fine. At or above it, I'll measure the escaped length exactly: two for the quotes, one extra for a quote or backslash, one for the named control characters, and five for the other control bytes written as `\u00XX`. All the string-field writers and UUID and field-name writes go through that helper.

Other code has to follow. `Decision` should hold the new result type, and its debug output will need a look. The tests move from `events` and `event_data` to the new document and text accessors. `compact_text` is being reworked to write into a sized buffer directly. Tests should pin the golden bytes; the same bytes from repeated reads, from copies and from concurrent readers; the same bytes after the originating context is destroyed; and an empty result for no events.